Skins and images can currently be supplied only as bytes embedded into the executable by the build or registered by tests. On Windows, the build should ship them as real resources of the executable, and the UI should still find them by name and type, without changing callers.

Today CResourceModule holds a map from (name, type) pairs to byte views. Add fills the map and Find looks entries up in it, matching type names without regard to case and names exactly. Nothing in the class lets a platform supply resources from somewhere else. On Windows I want the bytes to live in the executable's resource section, so lookups have to go through the OS. I could put an #ifdef inside Find, but that mixes platform code into the shared class and makes it awkward to test. Instead I'll make Find virtual and give the class a virtual destructor, so a Windows subclass can override Find and can be deleted through a base pointer.

The override has to follow the same matching rules as the base Find: types case-insensitive, names exact. Its returned views must stay valid for the module's lifetime, which holds for mapped executable resources. The Windows subclass and the build wiring still need to be written, and I need to check how callers create or own the module. A test should confirm that base lookup behaves the same as before, and that an override is called through a base reference.